When a client starts a request body and then stops sending, the server closes the connection at the read timeout without any reply. It should answer 400 Bad Request at the read limit and then close, for Content-Length and chunked bodies alike. The handler must never run.

Today readPiece calls stream_.expires_after(readTimeout) before each body read. When that deadline passes, the beast stream closes the socket itself. By the time the read handler sees the timeout there is no way left to write an answer. So I stop using the stream's own expiry for the body. I call expires_never on the stream and arm a steady_timer owned by the Conn. On expiry the timer marks timedOut_ and cancels the socket's pending read instead of closing it. The read handler cancels the timer, turns the cancellation into beast::error::timeout, and lets the existing error path answer 400 and close.

The timer callback holds only a weak pointer, and it checks for State::kClosed. finish() must now cancel the timer. It should also drop heartbeatLoop_ and afterWatch_ so nothing keeps a closed Conn alive, and unwatch should return early once closed. The test sends a partial Content-Length body and a partial chunked body, each with a short readTimeout. It expects a 400 status line, then a closed socket, and that the handler never ran.